When a grey picture is inserted into the Design pane from a file, the application now asks whether it should be read as a depth map. Several toolbar tests insert pure-grey test pictures as ordinary Design images and expect them to go straight in. With the new question in the way, those tests stall or fail. The test pictures should stay as they are in practice but no longer be taken for depth maps, so the tests keep checking what they were written to check.

The toolbar tests build their Design pictures with qRgb(40, 40, 40) as the background and qRgb(220, 220, 220) for a lighter square in the middle. Those are exact greys. DocumentWindow::insertPicture is gaining a branch: when a file is chosen for the Before pane, fits within engine::MaxImageWidth, and platform::looksLikeGreyMap says yes, it calls askYesNoCancel with the grey-map question. The tests queue only a file choice, so the insertion would go down the question path rather than the plain acceptPicture path. In the pause/abort test, that means there is probably no run for the abort button to stop.

I could queue a "No" answer in each test, but that ties every toolbar test to the grey-map feature and adds noise. Nudging the blue channel by one, to 41 and 221, keeps the pictures dark with a light square, so a random-dot run still has depths to shift. It also takes them out of grey-map territory, assuming looksLikeGreyMap needs R, G and B to be equal. That assumption needs a check against its implementation. The conversion and working-file tests get the same nudge, and I'll mention the reason in the helper's comment. The tests should still show the picture landing in the Design pane and the abort working, with no dialog asked.